The SOA record layout is walked byte by byte in two separate places: the schema lock built in `record_schema`, and the lazy molecule view's `from_storage`. Each has its own loop and its own bounds checks, so any change to the layout has to be made twice and the two can drift apart. I want both to go through one shared walk of the record. Each caller must still report exactly the error messages it reports today, because tests and callers depend on those texts, and the lazy view still defers key checks.

Right now `record_schema` builds a `ByteReader` over the record and parses it by hand. It checks `RECORD_HEAD_BYTES` and reads the atom count `n`. It then takes `n` rows of `s` bytes for positions, skips `n` atomic-number bytes and reads a `uint16_t` section count. For each section it requires `SECTION_HEADER_BYTES` to be left, reads kind and key length, takes the key, checks it with `utf8::is_valid`, reads type tag and payload length, and takes the payload. The lazy view does almost the same walk with slightly different rules, so the layout knowledge lives in two loops.

The fix is to have both sites use the shared record reader from `crivane/record/reader.hpp`. Here I ask it for the head with the stride `s` and then one section at a time. I construct it in its UTF-8 key mode, because this path has always rejected invalid keys up front, while the view leaves keys unchecked. The view then maps failures with its own function. The hard part is not the parsing. It is keeping every message identical when the reader only tells me which field failed, why, and how many bytes the section had.

So I need a small local function that turns a read failure into this file's old texts. It checks the record size against `RECORD_HEAD_BYTES` first, because "SOA record too small" came before anything else. A failure at the atom count or the positions becomes "truncated at positions". I don't distinguish overflow here, as the old comment says it cannot happen with `n < 2^32` and `s <= 24`. Atomic numbers, section count and payload map to their old texts. The section header is the subtle case. The old code demanded the whole 7-byte fixed part before it looked at the key, so a key failure only counts as a key failure when `section_bytes >= SECTION_HEADER_BYTES`. Then it becomes "Invalid UTF-8 in section key" or "SOA section key truncated", depending on the problem. Every other case, including a missing type tag or payload length, falls back to "SOA section header truncated". I could teach the reader this schema's ordering instead. But the view deliberately looks for the key as soon as its length byte is present, so the policy belongs to each caller, not to the shared walk.

The rest of the loop stays the same in meaning. I view the key through `soa::as_text`, which means pulling in `text.hpp` and dropping the `utf8.hpp` include. Builtin sections still go through `validate_builtin_type_tag_for_record_format`. Tensor tags still pass their payload to `insert_schema_entry`. The payload length becomes `section.payload.size()`, which is the same number the old `payload_len` gave, since the payload was taken at exactly that length. Bytes after the last section are still not judged.

Edge cases to keep straight: a record shorter than the head, and `n == 0`. Also a section with fewer than 7 bytes but a complete key, which must say "header truncated" and not "key truncated". A key present but invalid UTF-8, and a header whose tail fields are cut after a full key. The `record_schema` loop still runs `head.section_count` times using a `uint16_t` index, so the count's range is unchanged.

Tests should cut a valid record at each boundary and assert the exact message for each cut. One case needs a key length byte present but under 7 bytes left. Others should cover invalid UTF-8 in a key, a builtin section with a tag wrong for the record format, and trailing garbage after the last section still being accepted. Matching cases on the view side should keep its own texts, including the overflow messages.